The XWayland check in the compositor tests fails on some setups. It reads the game's window once, as soon as the compositor holds it full screen, and expects the score text in the lower left corner and rocks on the screen. With SDL 3 on mutter 48's XWayland, the full-screen window is still black for a short while. The check should accept a picture that arrives a little later and still fail if the picture never comes.

Today CheckXWaylandWindow waits until the window's state says full screen. It then calls ReadWindow once and makes two checks. The first needs at least 60 white pixels in the box from x 0 to 300 across the bottom 40 rows. The second needs at least 200 coloured pixels anywhere in the window. Being full screen does not mean the game has drawn into the window yet, so this single read can catch the blank frame and fail both checks on a compositor that is working correctly. I will keep reading the window until both conditions hold or a deadline passes. For the deadline I will reuse switchMs, which the surrounding code already uses as its allowance for the window switching state, so I don't add a new timeout. Between reads I call Pause(50) so the loop doesn't spin on ReadWindow.

The score box and the whole-window box depend on the picture's size. Each read can return a different picture, so I compute the boxes with small lambdas from each picture instead of one fixed Box. Both conditions have to pass together: if only one matches, for example a half-drawn frame, the loop goes on. After the loop the same EXPECT_GE assertions run on the last picture, with the same messages. So a game that never draws still fails with the clear "no score text" or "no rocks" message, only later. I rely on Clock and Pause already existing in this file; probably they do, but that needs a check.